The race features say nothing about how a racer does at the venue of the race, only how he does everywhere. They also miss several things that matter for the inner courses: his start timing from the course he will likely take, whether he keeps his boat number's course at this venue, how strong the field is, and whether course 1 at this venue has been winning more or less than usual lately or at this time of year. The model needs these signals, and none of them may use results from the race's own day or later.

HistoryFeatures takes a racer's runs sorted by day and keeps only those strictly before the race's day, going back 12 months. Within that range it tallies all runs and runs from the likely course over 6 and 12 months, plus start mean and spread, flying and late starts. PastRun holds the day, boat, course, place and start, but not the venue. So nothing the racer did can be split by where he did it, and the start mean is taken over every course.

The first step is to store the venue on each PastRun, filled in RacerPast::AddRuns from the race, and to pass the race's venue into HistoryFeatures. Inside the existing loop I can add two tallies: runs at this venue, and runs at this venue from the likely course. I also count, for runs at this venue in the same boat number, how often the course equalled the boat. When there is no such run that rate is -1, not a pulled estimate. That is a deliberate exception: "never raced here from this boat" is different from "keeps the course half the time". For the course start mean I reuse the shrinkage the other rates already use. The starts from the likely course are pulled toward his all-course mean by kPriorRuns, and that mean falls back to 0.18 with no starts. This course mean uses every venue, not only this one, since start timing is a racer trait and the venue split would leave too few starts.

Some features need the whole race, not one racer. These are the course start mean minus that of the boat inside (0 for boat 1), the count of A1/A2 racers, and the here-win rate against the best of the others. They belong where the existing VsBest features are computed. The venue's course-1 rate over 30 days and over the same 30 days a year back comes from the venue tallies. I pull each toward the 12-month venue rate, so a short window with few starts cannot swing wildly. The 12-month rate itself is pulled toward 1/6 with 30 imagined starts.

The edge cases matter most. Runs or tallies dated on the race's day or after must not count. The lower_bound on day already guards the racer's runs, and the venue windows need the same strict bound. A run elsewhere in course 2 must count toward the course start mean but not toward the here tallies. A racer with no runs must get the fallback timing and a keeps-course of -1.

The test needs to pin down all of this with one hand-built past. It has three runs here (one kept course 2, one taken to course 1, one from boat 3) and one run elsewhere. It also has a venue tally a year back and one within the last 30 days. With those, each expected value is exact arithmetic. Adding runs and a tally on the race's day and a later day must leave the rows equal. A past holding only an elsewhere run must give zero here starts and -1 keeps-course.

I also want to extend the existing no-look-ahead test so it is not vacuous for the new features. On a real day, enough boats should have here starts, here-course starts and a known keeps-course. Enough races should have a 30-day course-1 rate that differs from the 12-month one. Otherwise the equality check against later results could pass with the new features all at defaults.